The fetch tests cover the system's close while the "open failed" box is up, but not a log-off that arrives at that moment. We need a test showing that, during that box, the system's question stores what is shown and ends nothing. It should also show that the session's end then ends the program, and that the failed fetch neither stores again nor ends a second time.

FetchDocument on a document nothing is scripted for shows the open-failed box and returns false. Through the face's on_box hook I can act while that box is open. The existing neighbouring test does exactly that for the system's close, and it checks that the store happens once. A log-off comes in two steps instead: QueryEndSession, which has to store the shown texts and leave TerminateRequested false because another program may still cancel, and then SessionEnded(true). I want the test to pin down that the question alone stores. The form's ForecastText is "shown", and StoredText(kLastForecast) must read "shown" inside the box.

To prove nothing stores later, I overwrite the stored forecast after the question with "edited after the question" and call SessionEnded(true). After FetchDocument returns, the edit must still stand. The call record must end with one "hide" and one "end loops" after "fetch", "fetched" and the open-failed box, so nothing closes a second time. The cancel path inside a fetch, SessionEnded(false), probably belongs with the update tests, where the update's continuation can be seen. The header comment of this file should also mention the log-off case.